Each time a kept-alive connection finishes a request and goes back to wait for the next one, the server registers it with the event set again. That costs one call to the set for every request. I want a plain kept connection to stay registered for its whole life, so parking it again is cheap. No request may go unanswered because of this. That includes a request the client sends while a handler is still working on the previous one. It also includes pipelined requests that arrive beyond what one receive takes in.

Today a parked connection is armed one-shot for EPOLLIN and EPOLLRDHUP, optionally with EPOLLOUT. The event that reports it also takes it out of the set, so only one worker can pick it up. A worker, the clock or a stop removes the entry from `parked_` under the lock before touching the connection. After the turn, the park arms the registration again. This is safe, but it costs one call to the set per request. That call is exactly what a kept-alive client triggers over and over.

I plan to register a plain connection edge-triggered once and leave it registered. Level-triggered would not work: while a turn is out, it would keep reporting the same input to every free worker. Edge-triggered reports only new input, and that creates two ways to lose a request. First, the client may send the next request while a handler still works on the current one. A free worker then gets the event, but the entry is gone, so the event is dropped and never reported again. To handle this, the entry stays in the map while the connection is out. It records `Out`, and a `Missed` flag notes any event that arrives meanwhile. The registration is disarmed until the park, and the park re-arms it so that waiting input is reported. `Wake` must ignore an entry that is out. Second, a receive can fill the buffer exactly, up to a request's end, and leave more in the socket. The set will never report those bytes again. So in `ServeTurn` I loop: while the turn ends in `Park`, there is no held stream, the connection parks on the edge, and `LastReceiveEmptied()` is false, it serves again before parking.

Some connections cannot use this. A connection with an intercept reads whole TLS records and may leave bytes in the socket, so it stays one-shot and is armed at each park. A held stream also stays one-shot. `Arm` gains an `edge` parameter for this, and `Wake` passes false. A fiber turn can also wait on its own connection's socket. That wait takes over the registration, so the turn needs to know its `ConnectionKey`. Where one of its pins matches the entry's `Socket`, the entry's `Edge` is cleared. Parking again should allocate nothing, so the deadline slot is kept in a spare list while the connection is out.

The tests should cover both ways of losing a request. In the first, a `/hold` handler waits until `/next` has been sent. That send happens after `ParkedCount()` drops to 0, so a free worker sees the event mid-turn. Both answers must arrive in order, and the test repeats this over 20 rounds. In the second, the connection parks once, then a burst arrives whose request size divides `DefaultBufferSize` exactly. The burst is longer than one buffer, and every answer must come back while the client sends nothing more.